The benchmark's `mulcycles <bits>` command reports only the TSC cycles and nanoseconds of one Montgomery product on the portable path. It tells us nothing about the IFMA path, which computes two products in lock-step for the CRT halves. I want `mulcycles` to also report the cost of one such pair, in both cycles and nanoseconds, so the two paths can be compared per product at each key size. Machines without IFMA should print zeros for those two fields rather than fail. The output line grows from two numbers to four.

Right now `mul_cycles` builds a `Mont` from a random modulus of `bits` bits and fills two operands kept below the modulus by zeroing the top limb. It then runs 2000 short runs of 20 `mont.mul` calls and keeps the best TSC cycle count and the best raw nanoseconds per call. The timing loop is written inline for the portable product only. The IFMA path has no hook that the benchmark can time on its own. All it can measure is whole exponentiations, where table work and conversions hide the cost of the core product.

First I'll pull the best-of-runs loop out into a small template, `best_per_call`, that takes a callable. That way both measurements share one definition of "best", with the same run and call counts and the same rdtsc and raw_nanoseconds bracketing. Copying the loop a second time would let the two drift apart, and the point is a fair comparison. `mul_cycles` then returns a pair of pairs: the portable figures and the IFMA pair figures.

For the IFMA side I rely on `ifma_mul2`, which the IFMA module now exports for this benchmark and the tests. It does one almost-Montgomery product of each of two moduli in lock-step, on 52-bit digit arrays of 8 × vectors entries. I'll call it with the same modulus twice, since the cost doesn't depend on the moduli differing. Only when `ifma_supported()` is true do I prepare an `IfmaModulus` from the same `Mont` and `len` bytes, and I exit on a non-zero return, as the random-modulus failure already does. Otherwise the pair stays {0, 0} and prints as zeros.

Operand validity matters. `ifma_mul2` expects normalised digits below twice the modulus. I fill every digit except the last with the golden-ratio constant times i+1, shifted right by 12, so each fits in 52 bits. The top digit and the padding up to 8 × vectors stay zero, which keeps the values below the modulus, as the portable operands do.

The call feeds x and y in as r1/a1/b1 and r2/a2/b2, writing each result back into an operand. That's allowed, since r may alias a or b. Because every result is below twice the modulus, the next call's input condition holds across all 40,000 iterations. Key sizes above `kIfmaMaxBytes` would make `ifma_prepare` misbehave or fail, so it's probably worth checking that the sizes this command is run at stay within it. I'd rather exit than print a bogus figure. Note that `ifma_mul2` returns MP_VAL when the two moduli's vectors or digits differ. That can't happen here, since both are `im`.

The `mulcycles` comment header and the printf in `main` change to four fields: portable cycles, portable ns, pair cycles, pair ns. Whatever parses this output, probably a Python script, needs a look so it reads four numbers instead of two. A test should check that the command prints exactly four numbers. With IFMA present, the pair figures should be non-zero; without it, both should be exactly 0. Separately, the unit tests should check that `ifma_mul2` matches the portable `Mont::mul` modulo m after conversion, which is the other reason the entry point exists.